The CLI import benchmark reports only the child process's peak resident memory. The time it reports is wall-clock time. When the benchmark runs on a machine that is busy with other work, wall-clock time swings a lot and says little about what the import itself cost. I want the benchmark to also report the processor time the kestrine-cli child used, counting both user and system time, next to peak memory. That gives a steadier measure of import cost to compare across runs and machines.

RunCli forks kestrine-cli, waits with wait4, and returns usage.ru_maxrss as a long. It returns -1 if the child could not be started, did not exit normally, or exited non-zero. BM_CliImport stores that value in peak, treats a negative value as failure, and reports it as peak_MiB. The rusage that wait4 fills in already holds ru_utime and ru_stime, so the child's processor time is available at no extra cost. It is simply dropped.

I'll change RunCli to return a small ChildUsage struct holding peakKib, which defaults to -1, and cpuSeconds, which defaults to 0. On failure it returns {}, so the default -1 still means "failed", and the caller keeps its existing check on peakKib < 0. On success it converts both timevals to seconds, using tv_sec plus tv_usec divided by 1e6, and sums user and system time. I prefer the struct over an out-parameter or a second helper. Both numbers come from the same wait4 call, and a struct keeps the "-1 means failed" convention in one place.

In BM_CliImport I'll keep the last iteration's usage. From it I'll set peak_MiB as before, plus a new cli_cpu_s counter. That counter covers the child only, not the benchmark's own process, which is what I want because the import runs in the child. One edge case is when the benchmark skips on error. The counters are still written afterwards, with peak_MiB at -1/1024 and cli_cpu_s at 0, just as peak_MiB was before. Any other callers of RunCli, if there are any, need a look, because the return type changes. A check should confirm that a successful import gives a positive cli_cpu_s and that a failing one still triggers the skip.